The message store answers "stored" before the row is on disk. Writes made during one turn of the main loop sit in an open transaction, and only when the turn's work is done are they committed and the unread flags archived. If the process ends between the answer and the end of the turn, a message it reported as stored is lost, and so is its badge. A failed commit is only logged, never reported. I want "stored" to mean committed, with the flags archived. I also want a whole fetched reply to still cost one commit and one archive write, and a failed commit to be answered as not stored.

Today addNotificationModel writes the row into a transaction held on a connection shared for the turn, posts the reload notification, and returns true at once. finishTurn, which is queued behind the turn's work, commits, closes the connection and archives the flags. The destructor also commits as a last try. The current test depends on this: it stores 50 messages one by one, sees zero rows from outside, then calls settle() and only then sees 25 rows in Message_42 and 25 in Chat_42, with exactly one archive write. So the answer and durability are split apart. Deferring the commit is what keeps a 1000-message reply down to one commit, and it is also what lets a crash lose answered rows.

If I just committed inside addNotificationModel, a reply would cost one commit and one archive write per message, which is exactly what the deferral avoided. So I will add a batch entry point, addNotificationModels, which takes a vector of shared_ptr<NotificationModel> and returns one bool per message. The single-message call and the batch both route through one private storeBatch over a span of pointers. storeBatch opens the database, begins a transaction, creates the account's tables inside it if they are new, writes every row, commits, archives the flags, and only then fills in the answers. The new-message fetch, and the benchmark that models it, will hand the whole reply over in one batch. finishTurn no longer commits. It still closes the connection and archives again if something later in the turn changed the flags. The destructor's commit becomes pointless, so the destructor goes to default. Logging moves from std::clog to platform::log::warning.

Edge cases. A null entry in the batch is answered false. An unknown type is answered false, but its flags are still archived, as an existing test expects, so it should probably still post. A system message is deduplicated by id. Inside one batch the second copy is not yet committed, so I have to track ids written in this transaction, and a repeat is answered true without a second row. If the commit fails, every row it held is answered false. The ids written in that transaction must not linger as "stored", so sending the same message again is treated as new. Without an account, or if the open fails, every answer is false.

The header comment and the doc comments need rewriting to match: the class comment, addNotificationModel's comment ("written and committed"), and finishTurn's comment. The benchmark switches to the batch call.

The tests need to pin several things down. First, a batch of 50 mixed messages plus a null and a "weird" type returns 52 answers, 50 of them true, with the last two false. The rows are visible from outside before settle(), there are 51 posts, and there is exactly one archive write, with both badges set. After settle() the write count and row counts are unchanged. Second, a system message sent twice in one batch gives one row and two true answers. Third, in a child process that exits right after a single store and a batch store, the rows and badges survive. Fourth, in a child with RLIMIT_FSIZE set to 1024 and SIGXFSZ ignored, the store answers false, a retry of the same message also answers false, and the parent sees only the earlier row. Storing that message again in the parent succeeds, which shows no stale id was left behind.

These child-process tests need a helper that runs a lambda in a forked child and returns its exit code. I am adding it under tests/support, and the test pulls in sys/resource.h and csignal for the limit and the signal.